When a profile is tested, it should be possible to report which RFC library file was actually loaded. Today only the path we asked the loader for is kept, not the file the loader resolved. Without that, a user cannot tell which copy of the library a scan would really use.

Today RfcApi keeps only library_path, the string we passed to the loader. When that is a bare name or relative path, the loader searches its own way, so that string does not say which file on disk was opened. The new test command in ramgauge-profile is meant to run every step of a scan, one line per step, and it should show the real file. For that I need the library handle, so load_rfc_library and load_nw_library will store it in a new library field. Fakes leave it null.

To turn a handle into a file I ask the loader directly instead of rebuilding its search order. On Windows that is GetModuleFileNameA. I return empty when the call returns 0, and also when the returned size is not below the buffer size, since that means the path was cut off. On Linux it is dlinfo with RTLD_DI_LINKMAP, which needs link.h, and I read l_name from the link map. A failed call, a null map or a null name gives an empty string, and so does a null handle. An empty result means the file cannot be told, and callers should treat it that way instead of as an error.

A test should check that a null handle gives an empty string. It should also check that a library loaded by bare name comes back as a non-empty path naming that library.